When a child is appended to a container and that child's init handler deletes one of the container's existing children, the add fails. The index the child was meant to take no longer exists. The child is then left half linked: it names the container as its parent, but the container does not list it. Adding at the end should still succeed in this case. The child should land last and stay properly tied to its parent and window.

In CUIControl::InsertChild the child already holds this control as its parent, and its init handlers have run, before m_items.InsertAt(index, child) is called. The index was computed earlier, probably as the count at call time for an append. If a handler deleted a sibling in the meantime, m_items.GetSize() has shrunk, InsertAt rejects the stale index, and the function returns false. m_pParent still points at the container. Nothing lists the child there, so the container would never tell it when it goes away. My fix is to clamp the index with std::min(index, m_items.GetSize()), so a too-large index means "last". I prefer that to recomputing or rejecting because callers asking for the end get what they meant. For the case where InsertAt still fails anyway, I clear child->m_pParent, but only if it still names this control, so the child is never left pointing at a parent that does not list it.

The test builds the usual tree and opens a window. It adds a "late" control whose init handler, run once, deletes tree.after. It should pin down that Add returns true and that the handler ran. After that, the box holds two items with late at index 1, late's parent is the box, and the window finds it by name. ExpectWorks then checks that the window and handler still behave.